When the window's page is reloaded or its web process is replaced, the program's own state keeps running as if the old page were still there. For example, the notification schedule stays on while the new page shows "Notify me" unticked. Program code needs a way to reset its state when the page is replaced, so that page and state agree again.

AppContext is what a command can reach: paths, desktop services, managed state, the runtime and the service settings. It has no notion of the page's lifetime. The shell's services are getting their own page_replaced hook. The Application already knows when a reload or a new web process happens. But setup code such as setup_app, which manages TimerSchedulerState, only holds the AppContext. It has nothing to subscribe to, so its state outlives the page it belonged to.

I'll give AppContext a plain list of std::function<void()> hooks. One call registers a hook and another runs them in order. Application::page_replaced calls that after the bridge and the services. I'm not using a signal library or making it thread-safe, because both registration and firing happen on the main thread. A hook that needs state locked should spawn onto the runtime rather than block. The scheduler hook does that: it spawns a task that clears enabled and the entries. A test should reload the page and check that the hook fires before the new page runs, and that a running schedule ends up switched off.